Dropping script files onto the Command Info pane does nothing, while dropping them onto the editor opens them in tabs. Users expect the same outcome wherever they drop. Files dropped on the Command Info pane should open in tabs, just as they do from the editor.

The main window owns the Command Info pane, m_info, which is a ScriptEditor and so emits filesDropped. Nothing in MainWindow::connectDocuments listens to that signal on m_info, so the drop is accepted and then lost. The editor path already opens dropped files through DocumentTabs::openDroppedFiles. Rather than give the info pane its own drop handling, I connect its filesDropped to that same call and wrap it in guarded like the other handlers there. That way the tab creation, the ordering and the window title all match an editor drop. While in the event filter, I also route the sort-caption click through guarded, because toggling the box runs its handlers, which could throw.

A test builds a window with one Untitled1 tab, writes a.vsc and b.vsc, and emits filesDropped on infoEditor(). It expects the tabs Untitled1, a.vsc and b.vsc in that order, with the title naming b.vsc, so the last dropped file becomes current. The test reaches the pane through infoEditor() and needs ScriptEditor's header. If MainWindow doesn't already expose infoEditor(), I still need to add or check that accessor.